The search entry point takes eleven positional arguments, so every caller has to declare a throwaway counter and a stop flag that is always false, and pass null and zero for the parts it never uses. That makes calls hard to read and easy to get wrong. Callers should set only the parts of a search they care about, with sensible defaults for the rest.

Today RunSearchCommand builds a local counter set to 0 and a const stop set to false, clamps options.limit to INT32_MAX, and passes all of it to SearchObjects together with an empty callback and a userValue of 0. The counter and stop flag exist only because SearchObjects takes them by reference. The fuzz targets and SearchObjectNames repeat the same boilerplate. Adding defaulted trailing parameters would not help much, because counter and stopFlag sit in the middle of the list and are references.

I'll have SearchObjects take one request struct with defaults. Counter and stop become nullable pointers, and SearchObjects falls back to its own zeroed counter and a false flag. Here I fill in only context, base, filter, scope, results, nameTemplate and limit. The limit clamp stays as it is, so an absent limit still means 0, no limit. An empty nameTemplate still becomes "#NAME#" inside SearchObjects. A test should check that a search with no counter or stop still respects the limit and returns the same entries as before.